When the mouse hovers from a control that shows a tooltip onto a child control that has no tooltip text, the root window still records that silent control as the tooltip owner. A control without text should show no tip, so it should not be recorded as the owner.

Right now the test expects that after a hover at {120, 20}, over the child without text, GetToolTipOwner returns the silent control. The tip of the previous owner is already hidden and is closed on the next ProcessNotifications pass. Keeping the silent control as owner means the window claims a tooltip that can never show. It probably also makes later hovers compare against a control that has nothing to display. An owner without text should count the same as no owner, so the expectation becomes nullptr.

The rest of the sequence has to stay as it is. Hovering over the owner itself keeps the same tip armed. Moving to the silent child hides the owner's tip right away, and the next idle pass destroys it. The test should pin down all three: the null owner, the hidden tip, and the tip closed after ProcessNotifications. The owner-tracking logic in the root window's hit testing still needs a look to match this.